The help and about windows and the calculator window each spell out the same long base list of control properties by hand, and each defines its own "no index" sentinel. The base set should be defined once and shared, so the two cannot drift apart.

Today ControlProperties in the help layout builds the full property list itself, from Name and Index (the sentinel kNoIndex) through the Lock flags, TabIndex, TabStop, Visible, AutoDeactivate and HelpTag. It keeps its own copy of kNoIndex in an anonymous namespace. The calculator's CommonProperties repeats that same block with another private kNoIndex. The only base difference is that the help version adds Enabled, between InitialParent and Visible. Moving Place, kNoIndex and a StandardProperties builder next to SetProperties lets both callers start from one list and then append their extras.

The catch is order. Enabled now comes after HelpTag instead of before Visible. SetProperties applies the entries one by one, so I should check nothing depends on Enabled being set before Visible. A test should compare the help control's resulting set against the old entries by name and value, with Enabled true and Index equal to kNoIndex.